Today a secret kept in a locked keychain collection can read as absent, so the app may take it as missing and act on that. A locked item should fail with a clear error instead. It should also be possible to find out, before starting setup, whether the keychain can store anything at all, without prompting the user.

At present the store searches items using the application's schema name. When the daemon has loaded a collection locked, that collection exposes only hashed attributes and a generic schema. A name-matched search therefore misses those items, and read reports nothing there. I want locked items to fail with KeychainError carrying itemLocked, and I want the header comment to say so. I keep the schema name when writing but match on account and service only, so locked items stay visible to the search. I also map SECRET_ERROR_IS_LOCKED to itemLocked rather than using the old hard-coded status. A separate need is a checkWritable override on the SecretStore interface. It reports serviceNotAvailable or noDefaultKeyring without raising an unlock prompt, so setup can refuse early and not fail halfway through.

After a daemon restart, the shared connection's session goes stale. I think every call is best routed through a single helper that drops that connection and retries once. Errors from the service itself, such as a locked collection, would only repeat, so those should not be retried. The user-facing error message text needs sentences for itemLocked, serviceNotAvailable, noDefaultKeyring and any other status. A test should check that each of these reads as a proper sentence and never as the raw text form of the error.